Some C++ source files are wrapped by hand and do not match the project's clang-format style. The fit-to-text sizing in TFMensagem::preparar is one of them. Running the formatter over the tree produces spurious diffs. The code should be brought in line with the configured formatter so that later edits show only real changes. Behaviour must not change.

In TFMensagem::preparar, the call to fm.boundingRect that computes texto2 is split after the Qt::TextWordWrap argument. The QLatin1Char('\n') + texto argument is aligned under the opening parenthesis on a second line. The formatter prefers a different layout. It breaks after the equals sign and puts the whole call on one indented continuation line, because that fits within the column limit. I am applying that layout as a pure whitespace change. The width expression largura - margem - 6, the 10000 height, the flags and the prepended newline all stay exactly as they are. The height clamp to 360 and the setFixedSize call are untouched.

Rather than hand-tuning this one site, I run the formatter across the project. The same rewrapping then lands in every other file at once: ternaries, chained arg calls, long initializer lists and a split string literal. There is no behavioural test to add. The check is that the build still compiles and that a clang-format dry run reports no remaining differences.